On Windows volumes where a file's creation-time deletion cannot be cleared, staged outputs are made under passing "~<16 hex digits>.zebtmp" names and placed by a hard link. That machinery is heavy for a fallback. Such volumes should simply make the file and mark it afterwards, leaving unnamed files to POSIX.

Today `createUnnamedFile` has two users. POSIX uses O_TMPFILE. Windows uses the `linkedName` keeping mode: a file made with FILE_FLAG_DELETE_ON_CLOSE under a passing name, then given a lasting second name. Because of the Windows case, `nameOpenFile` takes a `replace` flag. Windows honours it. The POSIX version here just answers false when `replace` is set, and `StagedFile::moveStaged` then gives the file a staging name and calls `moveOpenFile`. I am dropping `linkedName` and `kFileLinkInformation`. Windows volumes then keep either `clearedMark` or `lateMark`, and `createUnnamedFile` always returns an empty handle there. With no caller left that honours `replace`, I would rather take the parameter away than keep a branch that only ever refuses.

So `moveStaged` calls `nameOpenFile` only when not replacing, and otherwise falls straight through to `giveStagingName` and `moveOpenFile`. The header comments and the `Keeping`/`Marked` comments need rewriting to match. Separately, `VolumeKeeping::set` loses its loop that overwrote an existing entry and now always appends. That is probably because a volume's keeping no longer gets revised after its first try. I still need to confirm that `set` runs only once per device, or lookups could find a stale entry.

Tests should pin down three things on POSIX and one on Windows:
- An unnamed file moved with replace ends up over the existing file by way of a staging name.
- Without replace, it is named directly.
- A name already taken fails with code 10.
- `createUnnamedFile` is always empty on Windows.